The comparison program repeats EQMD's completion step by hand: after running the solver's iteration to its fixed point, it recomputes the dependent species, X(13) and X(12) itself. If that step changes in the solver, the comparison quietly drifts from it. The solver's own completion should be reusable, so the two can never differ.

Today the solver's `complete` does two jobs. It recomputes the dependent species from the final variables, sets X(13) from (X(6)+X(10))/R3 and X(12) from X(13)*R2, and then returns NON_POSITIVE when any entry of BLOC.X is not finite. The comparison tool's `to_fixed_point` copies the first part line for line. I want that part exposed as a void `complete(Work&)` declared in the detail header, next to a `to_fixed_point` that belongs to the solver. Then the tool can call `core::eqmd_detail::to_fixed_point()` and drop its private copy.

The finiteness check stays in this file. I keep it in a thin `complete_checked` wrapper, and `solve_state` calls that so its error path behaves as before: the same OK or NON_POSITIVE right after `remember`, ahead of `assemble_jacobian` and `sensitivities`. The fixed-point path ignores the check, just as the copied code did. The body of the new `complete` and the moved `to_fixed_point` probably live in another source file, and I still need to confirm both are defined there. A test should check that BLOC.X after `to_fixed_point` is unchanged from the old inline version, and that a non-finite result still yields NON_POSITIVE from `solve_state`.